A translation that succeeds today stays silent even when its output is of little use to the solver. A shell that is an open surface, a material whose EX and NUXY are not what input.dat carries, and constrained nodes that reach no triangle all pass without a word. The user should get warnings on stderr after the closing message, and the real-model tests should expect them.

At present the test for hypermesh.cdb expects out and err together to hold only the closing line, "Data Translation from ANSYS to BEM is done!". The model is a shell of 105 nodes and 80 four-node elements that becomes 160 triangles, so it cannot be a closed surface. Its material 1 has MPDATA EX 72000.0 and NUXY 0.33, while input.dat gives the solver E = 1.0 and v = 0.3. Once the translator reports these problems, the test has to expect two warnings on err. The first is the open-surface one with its counts of open edges, non-manifold edges and orientation conflicts. The second names the material constants and points to --material.

I don't want to hard-code the edge counts in the test, because they come from the surface check and would make the test brittle. Instead I run the program again with --check and read the "open edges:", "non-manifold edges:" and "orientation conflicts:" lines from its output. That also pins the warning to the same numbers --check prints, and a missing label gives "?" so the mismatch shows up. I now check out and err separately: out stays the closing line alone and err carries the warnings, and the 160/105 header check of input.dat stays as it is. The other tests change too. The tetrahedron fault model and the threaded sheet now expect the "constrained node(s) reach no triangle" warning, and the threaded test also checks that err is the same on every -j count.